A book's lock file is opened by its full path, and when no slot can be held the caller learns nothing about why. The lock should work through the book's folder, as other storage does, and report why a window holds no slot. That reason must survive moves of the lock.

The move constructor and move assignment here move `path_`, hand `fd_` over with `std::exchange` so the source holds -1, do the same with `slot_`, and copy `others_open_`. The lock now keeps the file's name within its folder instead of a path, and keeps an `intptr_t` handle instead of an `int` fd, because the folder returns an opened handle. It also gains a `trouble_` string, which says why no slot was held. Both move operations have to follow these renames. They must also move `trouble_`, or a failed lock passed along by move would report an empty reason.

The handle still goes through `std::exchange(..., -1)`, so the moved-from lock's `Release` closes nothing. Assignment still calls `Release` first, which closes the current handle and clears `slot_`. `Release` does not touch `name_` or `trouble_`, but the moved values overwrite both. A test should move a lock whose slot was refused and check that `trouble()` still gives the reason. It should also move a held lock and check that the source holds no slot and the target does. Finally, assigning over a held lock should release the old slot, which `IsHeld` should show.